Two test files each carry their own copy of the same setup: an anonymous-namespace global vector, a receive callback, and the steps that create an all-pass filter and a function output and route one into the other. The duplication should go. Each test should get a recorder of every traced message from one shared test helper, so sink behaviour is defined in a single place.

Today the test that checks messages sent before set-up reach no sink declares gReceived and Receive in an anonymous namespace. It then calls TraceSysCreateAllPassFilter, TraceSysCreateFunctionOutput and TraceSysAddRoute by hand. The group test file repeats exactly the same block for its before-start test. The copies can drift apart. Each is also a file-level global that any later test in the same file would keep appending to. I want one helper in a shared header, tests/TraceSys/RecordingSink.h, under a tracetest namespace. Its RecordEveryMessage sets up the all-pass route once and returns a const reference to the vector of received texts. Each test holds that reference and compares it with an empty vector.

The assertions stay the same, and the early traces through TraceSysResolveGroup and kNoGroup stay the same. Only where the sink comes from changes. The returned reference has to outlive the test body, so the helper probably keeps the storage in static scope. I still need to decide whether repeated calls should add a second route or reuse the first. The header must be reachable on the tests' include path, and both test files include it.